The main window keeps the chip, the memory image and the fuse and calibration logic in its own fields and handlers, so nothing but the window can drive them. We want the application's core, meaning the chip chosen, the image, fuse choices and calibration writes, to live once behind the window so that more than one front end can use it. The fuse editor, the OSCAL/band-gap dialog and the status line's fuse-difference text should still behave as they do today. A calibration read from the chip should also fill the calibration dialog's fields.

Today TProjFm::FuseButtClick hands the window's own ChipSelected(), Chip and Image.FuseValue to the free FuseButtClick, so the editor writes straight into the image. OscalButtClick checks ChipSelected() and Image.ROMData and opens the dialog. On accept it calls SetCalibrationValues, which writes the values with WriteCalibrationValues, rebuilds and redraws the listing, and, for a chip with BandGap, rereads the fuse rows, updates bits 12–14 and applies them back to the editor. Image.DataChanged is set only when something was actually written. ShowFuseDifference asks ExplainFuseDifference about the editor's rows.

All of that assumes the window owns the state. Now the chip, the image and the fuse words belong to the Workbench the window holds in Bench_, so these handlers become thin. They read what the user chose, call the bench, and let its view redraw.

For the fuse editor I keep the free FuseButtClick unchanged, because it already shows the "select a chip" box and runs the dialog. I give it a copy of the image's FuseValue instead of the image's own words. When a chip is selected, I pass the editor's rows, the edited words and the ID text to bench.ChooseFuses, so the bench is the only place that changes the image. When no chip is selected, nothing is handed over, as before. Letting the editor write through a reference into the bench's image would be simpler, but it would bypass whatever the bench does when fuses change.

For calibration, the accept path becomes a single Bench_->WriteCalibration call with the dialog's OscText and BGText. The window's SetCalibrationValues goes away, and the window's header needs it removed along with it. The rule that the old comment guarded has to move into the bench with the rest: a write that finds nothing to write must leave the changed mark alone, because clearing it would skip the save question. The bench must also take over rebuilding the listing and, for band-gap chips, updating the fuse bits and telling the view so the editor follows. I still need to check that WriteCalibration does all three. SetOscalFmValues now reads the bench's Chip() and Image().

ShowCalibration is new. It takes an OperationReport and uses Workbench::CalibrationOf to pull out the word and band gap. It fills the dialog only when the outcome is Done and the word is not negative; -1 means the read brought no word. The word is shown as two hex digits through MyIntToHex, so the file needs chipdb/hex_text.h, and BandGapText formats the band gap. The fuse-difference text now comes from Bench_->FuseDifference, so fuses/fuse_explain.h no longer belongs in this file. The file's opening comment should mention only the fuse editor and calibration commands.

Tests should pin down a few things. A calibration write that changes nothing leaves DataChanged as it was, and one that writes sets it. A band-gap chip's fuse words follow the written band gap. Fuse edits reach the image only when a chip is selected. ShowCalibration leaves the fields untouched for a failed report or a word of -1, and otherwise shows the word as two hex digits. The fuse-difference options still come out joined with "; ".